The hostile-page engine test's setup keeps retrying to start the second HTTPS server on the other port for up to thirty seconds when the port is busy. This hides the real failure and stalls the suite. Setup should try once and fail immediately with the server's error message if the port cannot be bound.

In setup, after `startSession`, the fixture builds a `TestCertificate` from the session's loopback cert and key and starts a second `HttpsTestServer` on `kOtherPort`. Today that start runs inside `runUntil` with a predicate that keeps calling `HttpsTestServer::start` until `otherPort_` is non-null, for up to thirty seconds. The comment explains this as waiting out another test run that holds the port, the same way one might hold 443. In practice the retry turns a busy port into a long stall. If the port never frees, the test fails only after the timeout, and `failure` holds just the last attempt's message.

I'll call `HttpsTestServer::start` once and let `ASSERT_TRUE(otherPort_) << failure` report the bind error right away. I'll also drop the sentence of the comment that justifies the wait. A port conflict is an environment problem to surface, not something to poll around. Whatever keeps concurrent runs off `kOtherPort` probably belongs elsewhere and still needs a look. The success path is unchanged.